Running a compiled line spends time on indirection. Each time a string concatenation piece or an assignment's right-hand side is evaluated, the root node is found again by index through the active line. This sits on the hottest path of batch execution. We want these evaluations to reach the node directly, with identical results.

Today StrCatInPlace evaluates each piece by passing `pieces[computed]->root` to the index overload of EvaluateNode. RunAssignment does the same for `expression->root`, both in the whole-number fast path through StoreWholeNumberExpression and in the general path. Each of these resolves the index against ActiveLine(context).nodes on every run. Argument walking in CallNode and AssignmentExpression have the same index-then-lookup cost. I'm giving CompiledExpression a pointer to its root node, filled in by Compile. I'm adding an EvaluateNode overload that takes an ExprNode&, and StoreWholeNumberExpression will take the node instead of an index. These call sites then just dereference the stored pointer. I'm keeping the index overload of EvaluateNode because other callers probably still use it.

The risky part is pointer stability. The pointer is taken from `line.nodes[root]` at compile time. If that container can grow later, for example from another expression or assignment compiled onto the same line, the pointer dangles. That needs a careful look before I rely on the "stays where it is" assumption. Tests should pin down a few cases: several expressions and assignments on one line, concatenation with multiple pieces, and the whole-number shortcut versus the fallback. All of them must give exactly the same values and errors as before.